The rule for whether an RCPT TO reply accepts a recipient (250, or 251 "user not local; will forward") lives only inside the one-by-one transaction. The transaction for servers that offer PIPELINING must judge recipients by exactly the same rule, so the rule should live in one shared place.

Today the session code keeps kRecipientOk and kRecipientForwarded private, with the comment citing RFC 5321 section 3.4. The recipient step probably compares ReplyNumber against them. The pipelined path I am adding reads RCPT TO replies in a batch, so it needs the same judgment. I could export the two constants, but then each caller would rebuild the comparison and the two paths could drift. Instead I put a single predicate beside ReplyNumber in the reply module. The constants move with it, and the header comment carries the RFC note.

The predicate takes its number from ReplyNumber. That function stops growing once the value reaches kNumberCeiling, so a long run of digits never overflows. A longer number such as 2500 or 2510 therefore does not count as 250 or 251. The session code's recipient step has to switch to the new predicate and drop its own constants, and the pipelined code should call it too.

Tests should pin down four things. 250 and 251 replies are accepted. Neighbouring codes such as 252 and 550 are refused. A short "25" and a longer "2500" are refused. A zero length or a reply with no digits is refused.